A short message box comes out taller than its text needs, leaving empty space under the message. The dialog should be only as tall as its text (or its icon) plus buttons, and scroll only when the text would not fit the available room.

Today the sizing code works out the text width by hand. It takes the room width and subtracts the layout margins, the icon's size hint, a fixed 10, the vertical scroll bar's width and the frame. From that width it guesses the document height and the chrome around it. Because the scroll bar is always subtracted, and the subtractions probably do not match what the layout really gives the text edit, the wrap width and the computed height disagree with the real viewport, so the box can come out taller than needed. A better approach is to resize the dialog to the room width, activate the layout, and read FText's actual viewport width. I wrap at that width, use layout()->spacing() in place of the fixed 10, and subtract the scroll bar width only when the height would exceed the room. Then I fix both width and height.

The test's non-scrolling branch should pin this down. It already checks that the document fits the viewport. It should also check that the view is no taller than the larger of the document height and the icon label's height, plus the frame and a small slack, so the box cannot grow padding again.